The scan that runs before SVG parsing counts nodes and checks them against limits, but nothing ties its counts to the options the parser actually uses. If the parse options change, or the scan miscounts elements, attributes, text runs or CDATA, the limits quietly stop meaning what they say. The parse options should be defined in one place, and a test should be able to compare the scan's counts with the nodes the parser really makes.

Today the Document constructor passes pugi::parse_default directly to load_buffer_inplace. The pre-parse scan counts elements and now also attributes and text runs, and it has to guess which nodes those options make. The two rules live apart, so they can drift. I want one constant, kParseOptions, declared next to Element, and the constructor should parse with it. I also want a function that parses a prepared text with the same constant and counts what is in the tree: elements, attributes, pcdata and cdata nodes as texts, and everything else as other. The header comment says these options make no "other" nodes, so a test can require that count to be zero. Comparing against the real parser is more reliable than restating pugixml's rules in a test.

I walk the tree iteratively, going to the first child or else up until a next sibling exists, so deep documents do not recurse. The function takes the string by value because in-place parsing overwrites the buffer. If parsing fails it returns zero counts. A test should feed texts with references, CDATA and whitespace-only runs and check that the scan's counts match parsedNodes.